When the program ends, whether through Exit, logout, Ctrl+C or a closed terminal, a port opening that is still waiting for its server can keep waiting and hold up shutdown. Ending should cut any such wait off at once, as if it were cancelled, so the program exits promptly.

In main, two paths lead to the end of the program. One is the TerminalApp::ending signal and the other is TerminationSignals::received. Both already call prompts.setEnding() so that no further questions get asked, and both go on to record the end or call endWithoutQuestions(). Neither path says anything to waitBox. A wait that is under way, such as an opening that waits for its server, therefore keeps going until it times out or the user cancels it. The wait box base class gets a sticky flag for this: abandonWaits() ends every current wait as if cancelled, shown or not, and it also makes any later wait end immediately.

The fix is to capture waitBox in both lambdas and call waitBox.abandonWaits() right after setEnding(). The call has to come before endWithoutQuestions(), because ending work that starts a wait would otherwise block. Since the flag is sticky, the order of later waits does not matter. A test should pin down two things: a wait begun after ending returns at once as cancelled, and one already running stops as soon as the ending signal fires.